The grid command can read the whole input into memory instead of streaming it, using --in-memory. Nothing checks that this gives the same grid as the streamed run on the sample tiles shipped in the examples folder. The two paths should give byte-identical output, so a divergence between them gets caught.

The CLI grid tests cover option handling and the cleanup of the output folder, but the two ways of gridding are never compared on real data. The other pieces changing alongside this probably let streaming and in-memory reading drift apart. These include FilePoints::Append now taking its PointSet by move, DerivedCellSize now working from an x extent, and XyzPeakBytes now taking a separator and a count. A hand-written lattice would miss such drift, because the sample tiles under TERRAVOX_SOURCE_DIR "/examples" have real line endings, spacing and extents.

I loop over every entry with directory_iterator and put the file name in a SCOPED_TRACE, so a failure names its tile. For each tile I run grid once into out_ and once with --in-memory into PathIn("whole.asc"). I assert that both runs exit with code 0, then compare the two files byte for byte. The test should pin down exact equality of the output, not just a similar shape. I still need to check that the examples folder holds only inputs that grid accepts.